The failed-message resend queue, like every sender built on the send engine, does its whole run inside the start call. Problems reach the caller only as errors thrown out of that call. The engine is moving to runs that go on after start returns, paced by the modem's answers, with errors shown in the error dialog. The resend-queue tests need to follow that model. Each test should let a run finish before checking anything and find error messages in the dialogs the operator sees. The checks on rows, destinations and order must hold however slowly the modem answers.

Right now every resend test calls bench.queue.start() and checks the modem's PDUs, the project_detail rows and the queue count straight away. That works only because start does not return until the run is over. The two error cases go further and wrap start in errorOf from support/ErrorText.h, which catches the text that escapes the call. One is the closed port ("WriteFile function failed (win error code: ") and the other is the 8-bit part ("Input string contains 8-bit data!").

The engine is being changed so that a run keeps going after start returns, driven by modem answers. Failures that end a run go to the operator's error dialog instead of being thrown. Once that happens, both habits in these tests break. A check made right after start can see a half-done run, and errorOf catches nothing. So each start, including the one triggered by clicking suiButton4 in the tab test and the one on an empty queue, should be followed by QVERIFY(bench.waitForRunEnd()). The error cases then read bench.dialogs.errors().

I considered relying on modem->waitForPdus alone, since the tests already call it. It is not enough. The PDUs can all be out while the run is still marking rows FAIL or SEND or stamping the resend time. Waiting for the run's end is what makes the row checks meaningful. I keep waitForPdus afterwards as a check on the count. The errorOf include is no longer needed in this file, so it goes.

secondPartRefusedFailsTheRowForTheNextResend needs more thought. The refused second part of 6011 is answered with "+CMS ERROR: 500", and the run records the failure only when that answer arrives. If the modem is slow, the part's last wait could run out before the fail is logged, and the row state would depend on timing. I hold the 9th wait, that part's last one, until the fail is logged, using bench.holdWaitUntilFailLogged(9). That hold is installed as a wait listener, so I clear it with setWaitListener({}) before the second resend. Otherwise the second run would be held at its own 9th wait.

Other code has to move with this. SendBench probably needs waitForRunEnd and holdWaitUntilFailLogged. The greeting and broadcast-runner tests need the same waits, and greetings now take the dialogs when started. The display interface's showProgress now returns a hold value and gains holdEnded, so every test display must be updated. Other test files may still use ErrorText, so its header stays. I still need to check the dialog recorder exposes errors() in order.

The tests should pin down a few things. A closed port gives exactly one error dialog with the WriteFile prefix and leaves the row FAIL with its old timestamp. The 8-bit case gives exactly that one error, sends only 6033, and leaves the later rows untouched. The empty queue ends with no PDUs, no dialogs and progress at 0. Destinations still go out newest first, and the refused part leaves 6011 FAIL with one row queued, then succeeds on the next resend with the new time.